The in-window message box draws its text on one centred line in a fixed band. A long message, such as a save-failure question listing several files, is cut off, so the user never sees the whole message. The box should wrap long text onto extra lines and keep the buttons where they are. Owners also need a plain notice with only an OK button and no timer, so they can tell the user something without asking a question.

Right now Message_Box::paint calls drawText into a fixed band 30 pixels tall at textTop, and setText repaints only that band. Any text wider than the box gets truncated. That hurts most for the save guard's "Could not save …" question, because the list of files and the give-up text can get long. My plan is to lay the text out with a word-wrapped TextLayout at the box's width minus a margin on each side. When the result is a single line I keep the old drawText path, so short messages look exactly as they do today. When it needs more lines, the text area grows upward and its foot stays where the single line would end. That way the OK and CANCEL buttons below it keep their place and I don't have to re-place anything. I'm choosing this over shrinking the font or enlarging the whole box.

setText has to repaint the union of the old and new text areas, because the line count can change between calls. The layout width needs a floor of 1 so it stays sane when the box is tiny or has no size yet. I'll also add a notice mode that stops any timer, hides CANCEL and centres OK, which the save guard can use for a separate notice box. Tests should check that a short text gives one line in the original band, and that a long text gives several lines whose area ends at textTop plus 30 and sits inside the margins.